The scripted test platform carries small bits of boilerplate that make it harder to read than it needs to be. The timer's self-removal is spelled out by hand, one comment only restates the method name, and showMessage has a trivial out-of-line body. Tidy these up without changing behaviour.

In this file, VirtualTimer's destructor unregisters itself from owner_->timers_ with the erase/remove idiom. It takes a local reference to the vector first, all inside a braced block. Since the project builds as C++20 (std::erase is available), std::erase(owner_->timers_, this) removes every matching pointer in one call. The owner_ null check must stay: ScriptedPlatform's destructor calls detach() on remaining timers, so a timer that outlives its platform must not touch timers_. I'm also dropping the comment on fireIfDue, which only repeats the method name.

ScriptedPlatform::showMessage just appends text to messages. Its out-of-line definition goes, and the body moves inline into the class declaration next to confirm(), so the header has to change at the same time or the build fails. Existing tests covering timer lifetime and recorded messages should pass unchanged. There's no new behaviour to pin down.